When the late-write check walks a pool whose chunks were never carved out, it correctly stays silent, but it is not confirmed that it leaves those chunks painted with the free pattern up to the last word of the last chunk. Later checks depend on that pattern, so the walk should guarantee it and the test should pin it down.

The test allocates one buffer from memmTestPool and steps back by MemMngt::chunkHeadSize to reach its chunk. It zeroes the seven chunks after it, which were never carved, and expects "memm lateWrite memmTestPool 0" to print nothing. Then it frees the buffer, scribbles four zero bytes, and expects level 1 to report the overwrite. The silent run already asserts that never-carved chunks are not treated as late writes. It does not show what state the walk leaves them in. If the walk only skips them and does not lay patternFree, a later pass or allocation could find zeroes there and misreport them. A range slip could also leave the tail unpainted.

The tightest probe is the very last 32-bit word of the eighth chunk, at chunk + 8 * chunkSize - 4. That is where an off-by-one would show first. I read it with memcpy into a uint32_t to avoid alignment trouble and compare it to MemMngt::patternFree. I do this before the free, so the later steps still run against the same pool. If the walk code does not yet paint that far, it needs a look and must lay the pattern to the end of each never-carved chunk.